The program always chooses its sound output automatically, and a user has no way to pick it. On a machine where a JACK server runs but the user wants ALSA, PipeWire or PulseAudio, nothing can be done. I want a setting in the settings file, "[Audio] Backend=", that accepts auto, jack, pipewire, pulseaudio or alsa, with auto as the default. It must be read before the player opens its output. An unknown name should be reported on stderr and treated as auto. The value should be saved back in normalized form.

Today UserPrefsModule has loadJackSettings, which reads only "[JACK] ConnectOutputs". Show::playerOptions calls it before the player opens its output. The full UserPrefs_LoadFromFile reads the same key a second time, and that read is duplicated code. The player is asked for an automatic output and nothing can override that. TUserPrefs has no field for the output choice, and nothing writes one to the file. The need is plain: the output choice has to be in the file and has to be known at the same early moment as the JACK connect flag.

I am widening the early read rather than adding a second early entry point. loadJackSettings becomes loadOutputSettings and covers both the "JACK" and "Audio" sections. Both loaders then share a private readOutputSettings that takes an already-open ini::IniFile, so the full load does not parse the file twice and the two reads cannot drift apart. The new member TUserPrefs::AudioBackend is stored as a normalized text, with "auto" as its default, not as the enum. That lets it be written back as the normalized text. The mapping to AudioOutputOptions::Backend happens in Show::playerOptions, and only when the caller asked for Automatic, so tests and benchmarks that force an output keep it. Parsing and normalizing go through a helper shared with Show, probably in AudioBackendSetting.h. That helper should trim spaces and ignore case.

For edge cases, a missing key gives "auto", " PipeWire " becomes "pipewire", and an unknown name like "oss" is reported through the audio log and read as "auto". That report must not be an exception, because the header promises the load never fails. The save writes "[Audio] Backend=" in the same group as Cards, Com and JACK, so a failure there throws like the others. The header comment naming the sections and the write groups needs updating. The first-run expected file now includes the new section.

The tests should pin down several things. The early read yields the right backend for empty, jack, " PipeWire ", pulseaudio, ALSA and oss. The saved file then holds the normalized text. The existing JACK test should switch to the new name. A whole-program test should show that Backend=alsa opens ALSA, even with JACK around, using an ALSA configuration over a null device. It should also show that an unknown name is reported and saved as auto.